The USB services test file carries its own copy of the plumbing for talking to the simulated ECU. That covers spawning and reaping the calvora-ecusim process, waiting for its socket, a hand-written socket server that answers requests from a script, the caller-buffer record struct, the realtime watcher, and the helpers for creating records and building the known image. Near-identical copies live in the CAN tests and the CAN benchmark. Fixes and timing changes currently have to be made in several places, and the copies drift apart. The USB tests should use the same shared test support as the others, and every test should keep checking exactly what it checks today.

Right now this USB test file defines SimUsbEcu, which posix_spawns the simulator with "usb", "--bus", the bus path, "--name", kName and "--quiet". It polls stat for up to five seconds until the socket appears and kills and waits on the child in its destructor. The file also defines a ScriptedInterface that binds a SOCK_SEQPACKET listener, runs a poll loop on a thread, records the class and function byte of each request, and sends back whatever the answer function returns. On top of that it has TestBuffer, an Owner watcher, an image writer and imageByte with the i*7+3 pattern, addRecord and windowShown. The CAN test files and the CAN bench each carry their own spawn and wait code with the same shape, so the duplication is across the suite and not local to this file.

The cleanup I want moves all of that into shared support and leaves this file with only what is USB-specific. Process handling goes to a shared SimBusEcu in SimProcess.h, which takes the program, the mode ("usb") and the bus path. The image options and byte formula come from SimImageOptions and SimImageByte. The fixture derives from a common ServicesFixture, which probably owns the prompts, the owner, the buffer list and addRecord/windowShown. That base needs a way to reach the concrete services, so the fixture overrides records() to return its CUSBServices. The simulator-present check becomes SimulatorBuilt(SimulatorProgram()) in place of the access() call.

For the scripted interface I could have pushed the whole class into shared code. The size-at-least-2 guard and the packet shape are specific to this USB protocol, though, so I keep a thin local ScriptedInterface over a generic ScriptedUsbInterface. The generic class takes the socket file and a function returning an optional reply. The local wrapper keeps the old behaviour: any request shorter than 2 bytes gets no reply, which I model as nullopt. Everything else goes to the test's answer function. I still need to check that the shared server treats nullopt the way the old loop's `continue` did, that is, no send and no request recorded. In the old code the guard sat before the request was logged. If the shared class logs before it calls the function, any assertion on requests() could pick up stray entries. I also need to check that it logs the first two bytes the same way.

The accessor in the shared class is named Path(), so the two tests that connect straight to a scripted interface have to switch from usb.path() to usb.Path(). The SimBusEcu keeps a lowercase path(), so startSim still calls sim->path(). The device name now comes from test::kSimUsbEcuName; the shared code should hold the same "VID_FEFE&PID_0001#1", or the socket file name will not match. The fixture's TearDown still calls services.Disconnect() before the members are destroyed, which keeps the order right. The services member is declared after bus and syslog, and it now takes &owner and &prompts from the base class. Base members are built first, so those pointers are valid.

A few edge cases matter. The old SimUsbEcu waited for S_ISSOCK in particular, so I want the shared readiness check to be just as strict. Otherwise the first Connect could race the simulator. Spawn failure should still end up as a failed Connect and not a hang. The image must stay 0x8000 bytes at chip start 0x8000, because imageByte's arithmetic depends on it.

For tests, nothing new is needed. The existing cases already pin the behaviour: the named requests, the PIN-coded transfer retried after the dialog (which checks the recorded request sequence), and the table of failed code writes mapping erase and write statuses to results. They must all pass unchanged against the shared helpers. Running the CAN tests and the bench alongside would confirm the shared pieces serve every user.